The date/time code keeps its own private table of powers of ten, from 10^0 to 10^18, for scaling fractional seconds. The time hashing code keeps another copy of the same table. Two hand-typed copies of one set of constants can drift apart, and a typo in either would quietly corrupt rescaling or hashing. DateTimeBase should use one shared definition of these powers, the same one other code relies on. powerOfTen, rescale and the hashing must keep giving exactly the results they give today.

Right now DateTimeBase.cpp defines a file-local constexpr array, Powers, holding the 19 values from 1 to 10^18. powerOfTen clamps its argument to that range: it returns 1 for n <= 0 and Powers[18] for n >= 18. rescale walks the scale difference in steps of nine digits, multiplying or dividing by Powers[9], and then applies Powers[d] or Powers[-d] for the last step, where |d| is at most 9. The hashing code in the value module keeps its own powersOfTen array for the same purpose. The duplication is the only problem. The logic itself is fine.

The foundation Util header is already pulled into other type code, so I'll put a single PowersOfTen table there and have both files index it. The other option is to route every lookup through DateTimeBase::powerOfTen. That would make the hashing code depend on the date/time class for something that has nothing to do with dates. It would also add clamping to a lookup whose callers already bound the index themselves: hashTime clamps scale to the range 0 to 18, and rescale keeps d within ±9. So a plain shared array is the simpler choice.

The shared table has to cover indices 0 through 18 with the same values, or the clamp at 18 in powerOfTen would read out of range. I need to confirm that its element type stays int64_t, so the multiply and divide in rescale behave as they do now, including wrapping in multiply. A test should pin down powerOfTen at -1, 0, 9, 18 and 19. It should also cover rescale across differences larger than nine digits in both directions, and check that hashTime values stay unchanged for a few scales.